In the main window, the import-run button (PushButton2) and the add-folder button (PushButton4) do nothing when clicked. Dragging files from a file manager onto the file list is always refused. Users need all three to work: clicking should start an import run or add a folder, and dropped files should be appended to the list in the order the source gives them, without showing an error.

Right now Form1::attach wires only PushButton1 and PushButton6, and a TODO holds the spot for the other two. ListView1_OLEDragOver ignores its data and returns false, so no drag is ever accepted. ListView1_OLEDragDrop ignores its data too. The handlers now exist in the import and scan code, so I can include their headers and forward to them. The buttons bind to the ports passed into attach, the same way PushButton1 does. Drag-over asks scan::OffersFileList. The drop goes through the stored m_ports, because the OLE handlers have no ports of their own. I guard that with a null check, since a drop could in principle arrive before attach has run. The dropped paths come from scan::DroppedPaths, so the form never parses URLs itself.

The drop path probably reaches the file system, so the test ports can no longer use a file system that fails every call. They need a real one from platform::CreateFileSystemObject. The tests should pin down two things. First, real temporary files dropped as URLs are accepted on drag-enter, are appended after the existing entry in the order they were dropped (b.csv before a.csv, so no sorting happens), and raise no error box. Second, mime data that carries only plain text and no URL list is not accepted.